The daily rainfall sheet counts on the interface thread, so the window freezes while a long range is summed. Its database is also opened on that thread at set-up. It should count in the background like the pan evaporation sheet, stay responsive, and stop the count cleanly when closed.

Today CDlgYuLiangTJ keeps an AnalysisDb member. OpenDatabases opens it at set-up and shows any failure. RunStatistics clears the rows, sets the counting status and calls processEvents to get it painted. It then runs SpecialSheets::Rainfall on the interface thread, reusing m_db or reopening it. The evaporation sheet already runs on its own QtConcurrent worker with run ids and a done override. The shared base now offers StartRun, a DatabaseCheck hook returning a Check, and WorkGuard, so both sheets use one path and the evaporation dialog drops its private worker code.

So I replace OpenDatabases with DatabaseCheck. It returns a lambda that opens a fresh AnalysisDb on the worker and hands its connection to guard.Guard. I drop the m_db member and move the AnalysisDb include into the source file. RunStatistics captures settings, windows, the table name, the station index, the channel and decimals by value, because the worker must not touch the dialog. It returns an empty Run when there are no windows. Showing rows, errors and the item count moves into StartRun. Tests should pin down three things: an empty date range, an open failure that reports its error text, and WaitForRun producing the same rows as before.